When the new-project wizard cannot write the settings file, the failure goes unnoticed. The project itself is created with the parameters the engine accepted, but the user is never told that those choices will not carry over to later projects. The wizard should go on making the project and then show one message saying the settings could not be saved, naming the settings file.

The wizard creates the project with the engine's parameters and then stores them in the profile for next time. The existing test, ParametersTheEngineRefusesAreNotSaved, covers a refusal by the engine, but nothing covers the profile's own write failing. The other dialogs (disk, recorder and tape sheets) now report an unwritable settings file in a message box. I want the wizard to behave the same way, adapted to its situation: the project goes ahead, and one box explains that the chosen settings are not kept for later projects and names the file. Its wording should differ from the sheets' "in use until the program ends" text, because what the wizard produces is a project, not a running configuration.

For the test I need a profile write to fail. I'll use the profile's setBeforeRenameHook and return false from it. The test runs a new project with OK and checks several things: RunNewProject succeeds, the project file exists, exactly one box is shown, its text starts with the expected sentence and contains the path of work/KELN.INI, and KELN.INI does not exist afterwards. The text checks need gmock matchers, so this file has to include gmock.